Keyword ordering in generated help index files currently depends on the C locale the program runs under. The application and the command-line builder can therefore produce different files from the same project. The comparison should fold case for A–Z only and ignore the locale, so output stays reproducible.

CompareKeywords folds each byte with std::tolower after casting to unsigned char. It then compares the folded values and breaks ties on length. std::tolower follows the current C locale. If one program has set a locale where bytes like 0xC9 have a lowercase form, accented keywords fold differently and the index order changes. I'll replace it with a small local lambda that adds 'a' - 'A' only to bytes in the range 'A' through 'Z' and passes every other byte through unchanged. That also lets me drop the cctype include. Calling setlocale or passing a fixed locale would be heavier and would still tie the result to the platform.

Edge cases matter here. '_' sits between 'Z' and 'a', so "a_b" should sort before "aB" once 'B' folds to 'b'. High bytes keep their code, so 0xC9 sorts before 0xE9. A test should cover these cases, plus equality across case and the prefix-shorter rule, and it should check that the comparison is antisymmetric. The test file needs the IndexFilesWriter header.